The store's Table class still carries a bulk display-text routine, displayTexts, that saves no longer use: saving goes through RecordCommaText, which writes each line in place. The public interface therefore promises something nothing relies on, and the comment on RecordCommaText still points to it. setText also goes through a private one-line forwarder, and the header keeps a forward declaration that exists only for that forwarder. I want this dead surface gone with no change to what a save or setText produces. The Qt dialog tests should also stop repeating the lookup of the file dialog's name box.

Today Table::displayTexts formats fields 1 to values.size() of one record into a caller-held buffer. Text fields come back as views into the arena, and the other types are written into that buffer. As far as I can tell, only the value tests still call it. Those tests compare its output against displayText and against lineOf. The save path uses RecordCommaText, whose header comment wrongly says it joins texts "as Table::displayTexts gives them". Keeping a second public way to get display texts means keeping its sizing logic in step with longestText, writeDate and writeDateTime for no caller. So I remove the routine, its declaration, and its doc comment, and I make the RecordCommaText comment refer to displayText instead.

readPending does nothing but call readValue on the column. It exists as a member only because setText sits above the anonymous namespace where readValue is defined. I move setText below that namespace and call readValue directly with currentCompiledFormats(). This lets me drop readPending, its private declaration, and the forward declaration of tavrin::CompiledFormats in the header, since that declaration was needed only for readPending's signature. I still need to check that nothing else in the header names CompiledFormats. The body of setText stays the same: requireAdding and checkField first, then the read. For a non-null String value, source is pointed at the old text while memoryGuard assigns the new one, so a failed allocation leaves the field holding the text it had. After that, source is reset and m_modified is set. I want that ordering kept exactly.

The tests that used displayTexts need a replacement. I add a fixture helper that collects displayText for fields 1 to count of a slot. Both tests then assert that lineOf(slot, count) equals joinCommaText of those texts across every format setting, the second test for every count from 0 upward, including nulls, fixed-width and quoted-literal patterns, and a deleted record among the slots. The first test's comment mentions buffer reuse, which no longer applies, so I rename it to describe what it now checks. This still ties RecordCommaText to the per-field display text, which is the property that matters.

Separately, the open and save dialog tests each look up the "fileNameEdit" child themselves, and the open test even defines a local lambda for it. I put one inline nameBox helper in the shared test header, have typeFileNameAndAccept use it, and import it with a using-declaration in both test files. The existing assertions then show that nothing changed in behaviour.